Copying a mesh's face groups today makes a full deep copy of every group and its index lists. A mesh that is shown many times therefore holds its face groups many times over, and that memory adds up. Copies should share the groups until one side actually changes them. A change made through one list must still never show up in another copy.

TFaceGroups::Assign builds a vector of unique_ptr, deep-copying every TFGVertexNormalTexIndexList from Source, and then swaps it in. The class inherits from TOwnedList. I want Assign to just share, so I'm dropping the inheritance. The class will hold a shared_ptr to a vector of shared_ptr groups, with nullptr meaning no groups. Sharing happens at two levels. Own() clones the outer vector when its use_count is above 1. The non-const Items(Index) also clones the one group it returns if that group is still shared, so unrelated groups stay shared. AddNew goes through Own and appends a fresh empty group. Count is 0 for a null pointer. Clear just resets.

The edge cases are these. Index bounds have to be checked before Own() copies anything, which is why Checked() goes first and raises through RaiseListIndexError. A reference taken before a copy now points at the shared group. The existing test that mutated through G after Assign must instead change the group through M.FaceGroups.Items(0), and it should check that Copy still reads 4. The base lists are getting the same copy-on-write treatment, so the groups' own index lists share cheaply too. Any callers of TOwnedList members on FaceGroups probably need a look.